The filter list beside the log does not keep pace with it. When I zoom the log, the list's text stays at its old size. When I have scrolled the list to its bottom while the file grows, new matching lines arrive below the view and I have to scroll down again. The list should zoom with the log and follow its end as the log's view does. If I have scrolled up, it should stay where I left it.

Today FilterPane::setLogView only remembers the log view and connects to documentChanged and contentChanged. Nothing copies the log's font size to m_list, so zooming the log leaves the list unchanged. In showKept, when the new kept lines start the same as before, the pane restores the caret and the old first visible line. A list that was at its bottom therefore stays put while matches are added below it. For the font, I'll watch the log view with an event filter. On QEvent::FontChange I copy fontPointSize to the list, and I also copy it once when the view is set. I'm probably not sure LogView emits a signal for zoom, which is why I use the filter. That means FilterPane needs an eventFilter override in its header.

For following the end, showKept has to judge "at end" before replacing m_kept. The test is top + visibleRows() >= the old rowCount. If it holds, I set the first visible line to the new rowCount, which the view should clamp; otherwise I keep top. When there is no previous m_kept, it doesn't count as at end. The test should set the log's point size and check the list matches. It should also press Ctrl+End, append matching lines and check the last one is visible. Then it should press Ctrl+Home, append again, and check the first visible line stays 0.